The image reader rejects firmware images that the vendor's tooling produces and the device accepts. When the last partition grows and ends partway into a sector without padding, the header's recorded length counts only whole sectors, so the file runs a few hundred bytes past it. Today the "image length" check fails on such an image, and the backup block is looked for in the wrong place. Such images should be reported as whole. A file that runs a full sector or more past the recorded length must still fail.

Today `CheckImageLength` first compares the recorded `imageLength` with what `imageSectors` (plus the backup block, when `backupDisabled` is 0) should make. After that it demands that `imageLength` equal `facts.fileLength` exactly. `CheckBackupBlock` places the backup block at `imageSectors * kSector`. Both assume the file ends on a sector boundary that the header counts. An unpadded last partition breaks that assumption. With a 1001-byte growing partition at sector 0x80, the header in my test case records 0x81 sectors and 66048 bytes, but the file is 66537 bytes. The equality check fails, and the backup position lands short of the file's real end.

I keep the sector arithmetic check unchanged. The length check becomes a tolerance. It fails when the file is shorter than `imageLength`, or when it exceeds it by `kSector` or more. A surplus of up to 511 bytes passes, with its own detail text, "N bytes in whole sectors, the file M", so the report still shows the mismatch. For the backup block, working it out from the header cannot give the true offset, because the header does not know the partial tail. Since the block follows the partition data, I take it from the end of the file: `fileLength` minus `kBackupBlockSize`, clamped with `std::min` so a tiny file cannot underflow.

The test packs a real image and confirms it comes out padded to `(0x80 + 2) * 512`. It then truncates the image to `0x80*512 + 1001` and rewrites the header fields, probably the sector count at 0x18 and the length at 0x24. It recomputes the CRC at 0x1FC and expects every check to hold, with the exact detail text on `checks[3]`. Growing that same image by 511 bytes puts the surplus over a sector, and it must then fail.